The package cache keeps hidden process-wide state. Its "unwritable folder" warning is a global flag, so the warning appears at most once per process however many caches exist, and tests have to reset it by hand. It also takes its size limit from the global settings and sends warnings to the global user interface. This makes it awkward to use two caches, or a test cache with its own settings and UI, side by side. Each cache should get its settings and user interface from whoever creates it, and should warn once for itself.

At present TPackageCache's constructor defaults to DefaultCacheFolder() and CacheMaxBytes(), and CacheMaxBytes() reads ProgramSetting(CacheMaxBytesKey). Fail() checks a file-static Warned flag and calls the global UserInterface().ShowMessage. Tests call ResetWarningForTests() to clear that flag. Callers such as RunCacheCommand and the catalogue fetch build their own default cache quietly. FetchCatalogue with useCache probably constructs one inside FetchLines. The cause of the problem is the same in every case: the cache reaches for globals instead of being given what it depends on.

I will make CacheMaxBytes take a const TProgramSettings &. The cache will hold an IUserInterface & plus an FWarned member, so the warning becomes once per cache object instead of once per process. The reset hook then has no purpose and goes away. I keep a full constructor taking folder, maxBytes and ui for tests and the CLI, and add a convenience constructor from TContext that uses the default folder, the context's settings and the context's Ui. I could have kept the global flag and only passed the UI in, but then tests would still need a reset hook. A per-instance flag removes it.

The wider change is that callers must pass a cache in. FetchCatalogue takes a TPackageCache * where it took a bool, and SelectFirmwarePackage takes a TPackageCache &. RunCacheCommand receives its cache. The CLI now builds the cache after the settings and the terminal UI exist, so the cache command has to move below that setup. The summary line should print cache.MaxBytes() and no longer recompute the limit from globals. FetchLines's signature probably changes to take the cache, and its other callers need a look. Tests should pin these points: one cache warns exactly once across repeated failing stores, a fresh cache warns again, the warning goes to the injected UI, and a non-positive or non-numeric setting falls back to DefaultCacheMaxBytes.